The lost-frame rule reports false losses for an app that renders at the display rate but whose clock isn't in step with the compositor's. When a frame arrives just after a compositor tick, the next tick counts as lost. That makes the lost-frame statistics noisy for healthy apps. Only apps that genuinely have no frame ready should count.

Today OnCompositorFrame compares the visible session's framesSubmitted with the count saved at the previous tick. A tick is lost when nothing new arrived since then. An app at display rate whose frames straddle the tick boundary sometimes delivers zero frames in one interval and two in the next. That reads as a loss even though a frame was only late by a hair. The two-at-once interval simply resets the saved count, so nothing carries over. I want a queue-like model: each compositor frame consumes one delivered-but-untaken frame, and at most one may wait, with older extras dropped. So I track framesTaken_ instead of the previous count. When the session is newly in front, everything it already delivered counts as taken. Otherwise the tick is lost if delivered equals taken. If not, taken becomes max(taken+1, delivered-1), which leaves at most one frame waiting.

The header comment and member comment need rewriting too. The test should pin down three things: a 1→3 jump yields no loss on the following tick, a jump of four leaves one waiting, and the new-session and null cases still reset. Delivered is never below taken, so delivered-1 doesn't underflow on that branch.